The ddc interfaces for finding and opening monitors return a ddc-specific Expected type. Elsewhere the ddc code is moving to a general result type that carries a Failure as its error and has a void form instead of Done. These interfaces should follow, so every backend shares one error convention.

DisplayDirectory::open and DisplayDetector's detect and open all return Expected<...>, which this header pulls in from ddc/Expected.h. The wider migration targets Result<T, Failure>, with Failure in ddc/Failure.h. DdcDevice, I2cBus and I2cBusOpener implementations are being rewritten around it as well, with Result<void, Failure> and a bare return {} where Done{} used to be. I keep Failure as an explicit type argument rather than adding a ddc alias, so the signatures state their error type directly. Result has to reach this header, probably through the Failure include or DdcDevice.h. That is worth confirming, since the test file brings in lumora::Result with a using declaration.

Every override must change in step, or it stops matching its base: CachedDirectory, LibddcutilDetector, the detector with besideExecutable and checkI2cAccess, and the test fakes. Callers that use ok(), value() and failure() keep their shape. Tests should show that a detect failure still comes back out of CachedDirectory::open, and that a cache hit does not run detection.